The benchmark that compares our JPEG-to-BMP conversion with djpeg only measures large synthetic pictures. It writes them at several sizes, 4:2:0 and 4:4:4, and all of them take the streamed path. Real photos often take other paths: a phone's portrait shot turned by its Exif orientation, a photo carrying an Adobe RGB profile, and a CMYK file with an embedded profile. Nobody knows what those cost in time or peak memory next to djpeg. I want the table to include 24-megapixel rows for those three cases, measured the same way as the existing rows, so that their cost is visible.

Today the benchmark measures a baseline child several times. Then, for each size and subsampling, it writes a large JPEG with test::writeLargeJpeg and alternates our child's "convert" with djpeg's "-bmp" for `runs` rounds, keeping the best of each. Before every round it removes both output BMPs, so that freeing the previous run's cached file is not counted. It prints one table row per picture with the times, their ratio, and the peak megabytes of ours, djpeg's and the baseline. All of these pictures come out of writeLargeJpeg with no application markers, so every row is a plain streamed decode.

The new rows need the same alternating, file-removing loop. Copying it a second time would invite drift. The existing copy already mixes two ways of naming the outputs: it removes dir.filePath("ours.bmp") but passes path("ours.bmp") to the child. Those are probably the same file, but the point is that it should not have to be checked. So I am lifting the loop into a convertBoth lambda. It takes the JPEG's path, builds the two output paths once, passes those same strings to the removal and to both commands, and returns the pair of Best values. The size loop then reduces to a single structured binding. The comment about the 72 MB of cached file moves along with the loop.

For the photos themselves, writeLargeJpeg can already stream a 6000 by 4000 picture, and JpegOptions carries the ink, including AdobeCmyk. What it cannot do is add markers. The test helpers gain withJpegMarker, exifOrientation and iccProfileMarkers for that. withJpegMarker puts a segment directly after the start marker. A profile split into several APP2 pieces therefore has to be inserted last piece first, so that the pieces end up in order. The picture is written, read back with a small readFile helper, has its markers spliced in, and is written over again. If that write fails, main returns 1 rather than timing a broken file.

The three cases go in a small table: a name, the ink, the marker contents and the marker number. Orientation 6 uses a single Exif APP1. The Adobe RGB case uses the compatible profile from the system colour directory. The CMYK case uses Ghostscript's ps_cmyk.icc, because a CMYK profile is what sends the decode through Little CMS. Quality is 90. The RGB cases are 4:2:0 like a camera's output. The CMYK one is not subsampled, and the row reports "4:4:4" for it from subsample420. Each row is labelled "24 MP, name" and printed in the same column layout as the others, including the baseline peak.

There is one edge to keep in mind. readFile returns an empty array when a profile cannot be opened. With an empty profile, iccProfileMarkers produces no pieces, so that row would quietly measure a file without a profile. Whether the benchmark should insist on the profile files being installed still needs a look. The Exif entry is fixed at 24 bytes plus the value and padding, so it stays far below the marker's size limit. A profile larger than one piece is split, which the reverse insertion handles.

This is a benchmark and not a test, so there is nothing to assert about the timings. What I need to check is that the new rows actually exercise the intended paths. A 6000 by 4000 source with orientation 6 should produce a 4000 by 6000 BMP. The profile rows should produce colour-converted output. djpeg's output is not turned, so the two BMPs differ for the orientation case, and that is expected. The helpers themselves, meaning marker insertion, Exif layout and ICC splitting, are the part that unit tests in the helpers' own suite should pin down.